On small or low-resolution screens the main window is sized to the drawing area at its full specified size, so it can run off the screen or under panels and taskbars. The window should shrink its drawing area, controls and fonts to fit the usable screen area. Users should also be able to enlarge, shrink or reset the view from an "Ansicht" menu.

Today ScreenMetrics carries only the screen width and frame, title, menu and status bar sizes, so sizing the main window can only add the fixed pad width and height to the decorations. Nothing knows where panels and taskbars sit, and ShellState holds no scale, so the pad always draws one to one. To shrink the window to fit, I need two things in this header. The first is the usable work area in screen coordinates: workLeft, workTop, workWidth and workHeight, with zero meaning unknown so older callers still work. The second is a zoom factor in ShellState that defaults to 1.0.

I keep zoom in the shell state rather than working it out on every fit. The "Ansicht" commands and window resizing have to change it, and the fitting step should only lower it when the window does not fit. Whatever fills ScreenMetrics on the Qt side still has to set the work area. Tests should check three cases: an empty work area leaves the zoom and the window position alone; a small work area lowers the zoom; and a frame that grows past the right edge moves left but never past workLeft.